The number parser counts digits in plain int counters that keep growing for every digit in the token, so an extremely long numeric token can overflow them. Any token length should be handled with well-defined behavior, and all normal inputs should parse exactly as they do today.

Today toNumber walks the token in one loop that handles digits and at most one '.'. It increments an int `digits` for every digit, bumps an int `fraction` after the point, and builds a signed `mantissa` from only the first 15 digits. The fast path runs only when the whole token is consumed and 1 to 15 digits were seen. Otherwise, as far as I can tell, the value is left to strtod. The mantissa is guarded, but the counters are not. A token with more digits than an int can count overflows a signed counter, which is undefined behavior.

I'll split the loop into an integer run and an optional fractional run, and measure each run by pointer difference into `long` values. The mantissa becomes unsigned and simply accumulates every digit. Wrapping past the 19th digit is well defined, and the wrapped value is never used because the `digits <= 15` check sends those tokens to the fallback. A second '.' or trailing junk still leaves `*p` non-null, and a bare "." still gives zero digits. Tests should check that exactly 15 digits, with and without a fraction, take the fast path and come out exact. They should also check that 16 or more digits still parse correctly, and that "1.2.3", "-", "." and trailing garbage take the same path as before.